The image decoder tests miss several malformed or unusual inputs the decoders must handle. A 16-bit BMP that carries no colour masks should decode as 5-5-5. A paletted PNG whose transparency entries end before the palette does should leave the remaining colours opaque. Reading an image's size from a truncated head should report no size rather than read past the data. A run-length TGA whose run repeats more pixels than the picture holds should be rejected. Each case needs a test so that correct decoding and clean failure are pinned down.

The BMP test covers bitfield files with explicit masks, including 5-6-5 and 10-10-10-2, but never a 16-bit file without masks. If I set the compression field at offset 30 of a bitfield file back to 0, the masks that follow are no longer in effect, and the decoder has to fall back to the default 16-bit layout, which is 5-5-5. Two pixels are enough to check this: 0x7C00 should come out as pure red and 0x03E0 as pure green. Read as 5-6-5, they would give different colours, so the test tells the two layouts apart.

The paletted PNG test gives every palette entry a different alpha. That means the file's transparency chunk probably covers the whole palette, and the case where it is shorter is never exercised. If I keep 255 for entries 8 and up, a writer that trims trailing opaque alphas would probably produce a shorter chunk. The decoder should then treat the missing entries as fully opaque. This test reuses the existing SamplePicture, ExpectPixels and hasAlpha checks rather than building a separate file by hand.

For size reading, the test feeds whole files to ReadImageSize. A decoder that reads a header field without checking the length could take bytes from past the end of a short buffer. So for every file, I cut the head at each length shorter than the full file. The rule is that ReadImageSize either returns false or returns the true 8 by 5. I don't require failure, because a complete header can sit well inside a cut file. I do forbid any other size, since a wrong size can only come from reading bytes that aren't there. The loop uses ASSERT and reports the cut length, so the first failure names the format and the length.

The impossible-headers table already holds TGA map and width faults, but no run-length stream that overruns the picture. I build a 1×1 run-length 24-bit TGA and patch the byte at offset 21 to 0x81, a run packet repeating two pixels. The decoder has to reject that rather than write past the one pixel the picture holds. Whether the production decoders already handle all four cases still needs a check. Any that don't will need matching fixes in the BMP, PNG, size-reading and TGA code.